The randomized UI exercise test misbehaves on a real desktop session. After a dialog or other window opens, the test starts sending keys at once, but the window manager activates the window and gives a control the focus only a little later. Keystrokes therefore land on the wrong window or on nothing, and the run drifts or stalls. The test should wait until the opened window is active and holds focus before typing into it.

Right now, when something is open and keys remain, the loop calls commands_.look() and sends a random answer key straight away. It does not check whether the open widget is the active window or has a focused child. When nothing is open, the focus-target helper re-activates the main window only if QApplication::focusWidget() is null. On a desktop that test is too weak: a stale focus widget can survive while the main window is no longer active. I will check window().isActiveWindow() instead, so the window is re-activated whenever it is not active. For an open dialog I skip popups, which take input without activation. Otherwise, unless the dialog is already active and has a focusWidget, I call activateWindow() and poll with QTest::qWaitFor for up to 2000 ms. If that times out, I log that the widget did not take the focus and carry on anyway rather than fail.

QTest::qWaitFor spins the event loop, so the timer-driven code that answers a newly opened modal can run while I wait. That would nest answerOpen() inside the key step. To prevent this I add a waitingForActive_ counter: it goes up before the wait and down after, and the tick handler's answering condition requires it to be zero. A test should pin down that keys go only to a dialog that is active and focused, and that no nested answer happens during the wait.